Parts of the source and tests don't follow the project's formatting style. Some calls are split across lines that would fit on one, some are crammed past the line limit, and some single-line function bodies break the brace style. This makes the code inconsistent and adds diff noise on future edits. Reformat to match the configured style, with no change in behaviour.

In RunInfo, the Language printf is split over two lines, but its arguments fit on one. The Title printf goes the other way: it puts the whole Lookup call on the first line, which runs past the column limit. Neither matches what the formatter produces. The same drift shows up elsewhere. LanguagePack::LanguageFile and StringTable::Get are one-line bodies that the style wants expanded. Some test statements wrap oddly, such as the concatenated "Fran\xC3\xA7" "ais" literal, the broken[] initializer and the chained ->find call.

I'll run the formatter rather than fix by eye, so the result matches the configuration exactly. This is whitespace and line-break layout only. Tokens, strings and printf format text stay the same, including the split literal, which still concatenates to the same bytes. No new test is needed. The existing suite should still pass, and a format check in CI would keep this from drifting again.